The socket helpers live in a namespace called `net`, but they sit under the platform layer beside other OS wrappers, so the name is misleading. Several callers also repeat the same boilerplate: building a `sockaddr_in` from a host name and port, or calling `getsockname`/`getpeername` to learn an endpoint. Each copy handles failure a little differently. I want one consistent place for these operations, under a namespace that matches the platform layer.

Today this file holds `DottedText`, `ResolveHost`, `ToEndpoint`, `LocalHostName` and `SocketErrorText` inside `net`. Callers build addresses and query endpoints themselves. `TIdSMTP::OpenConnection` fills a `sockaddr_in` by hand from `ResolveHost(Host).front()`. `TcpStream::LocalAddress`/`PeerAddress`, `TcpListener::Port`, `UdpSocket::LocalPort` and the fake DNS server's `PortOf` each run their own `getsockname` or `getpeername`. Most of them ignore the return value, so on failure they could report whatever sits in the struct. Only `UdpSocket::LocalPort` checks it and returns 0.

I'll rename the namespace to `os` and add three helpers. `HostAddress` resolves a host and fills in family and port. `LocalEndpoint` and `PeerEndpoint` zero the address when the call fails, so a failed query becomes 0.0.0.0:0 rather than garbage. This follows the check-and-fallback approach of `UdpSocket::LocalPort`, and the other callers gain it too. `HostAddress` still calls `.front()`, so whether `ResolveHost` can return an empty list needs a look.

Every `net::` reference in the files that use these helpers has to move to `os::`. That covers TcpStream, TcpListener, UdpSocket, IdSMTP and the test support. Tests should check that a bound listener reports its real port, and that querying a closed or unconnected fd gives port 0.